Additive indexed triangle lists, such as particle or glow batches, often hold many triangles whose three vertex colours are all black. Today the device draws every one of them even though, under additive blending, such a triangle adds nothing to the target. The device should leave those triangles out, but only when doing so cannot change the result. A triangle with only some black corners must still blend in. When depth writes are on, black triangles must still write their depth, because later draws behind them depend on it. The rendered output must not change.

The device is gaining a way to leave triangles out of an indexed triangle list, and I need a test that shows it only drops what is truly invisible. The rule comes down to two parts. The state has to make a black vertex colour produce a black source and add it to the target unchanged. The triangle then has to be black in all three corners. The state check refuses when depth or stencil would be written, when fog or specular adds colour, when lighting applies to non-pretransformed vertices, when stage 1 is active, or when the back buffer keeps alpha. It also refuses for blend ops or source factors that would not reduce to adding a zero source. The run builder reads each index, adds the base vertex, and fetches the diffuse colour from stream 0. Only a triangle whose three colours have zero RGB is skipped. The rest are merged into contiguous runs.

The test builds three side-by-side 8x8 pretransformed quads as one 16-bit indexed list of six triangles at z 0.2. The first is a uniform 0x402010. The second is fully black. The third has one black corner and three 0x808080 corners. The blend is ONE/ONE over a clear of 0xFF204060, with diffuse-only stage setup. The first quad's pixel must come out near 0x606070, which checks that surviving triangles before a dropped one still draw. The black quad's pixel must stay 0x204060. The mixed quad's pixel must move away from the clear colour beyond a tolerance of 8. That last check guards against testing "any corner black" instead of "all three".

The depth edge case matters most. If black triangles were dropped while ZWRITEENABLE is on, their depth would go missing and geometry drawn behind them later would wrongly show through. So I loop over depth writes off and on, clearing colour and depth each time. After the additive draw I turn blending off and draw an opaque green quad spanning all three at z 0.5, behind them. At the black quad's pixel, green must appear exactly when depth writes are off. With writes on, the black triangles were drawn and their nearer depth rejects the green.

Inside the loop I set the vertex shader, stream source and alpha blend again on each pass. The helper quad draw probably goes through the user-pointer path, which in this API unbinds stream 0, and it may change the shader. Without resetting them, the second indexed draw would run with no vertex buffer. At the end I restore ZWRITEENABLE to TRUE and unbind the stream and indices before releasing the buffers, so later tests in the fixture see a clean device.

Something still needs a look. The state check declines whenever the back buffer format is A8R8G8B8. If the test fixture creates its device with that format, this test passes without exercising the skip at all. I should confirm the fixture's format before trusting it to cover the dropping path rather than only the fallback. The managed pool with write-only usage should still leave CPU-side data readable through the buffers' core storage, which the run builder relies on. That is probably fine but is worth confirming.

I keep the test to what can be observed in pixels: correct colours where triangles remain, no change where black ones go, and depth preserved when it is written. It does not count skipped triangles, since that is an internal detail and the pixel checks are what protect users.